A request's logic for making room for a message is written twice: once for the first message and once for each appended one. The two copies already differ. Only the first-message path can take a message larger than a pack, and the append path applies its own pack limit. The queue also tallies bytes from the caller's raw service length rather than from what the request actually stored. I want one place that decides whether and how a request grows and writes a message, with the same result on both paths, and the queue's byte count matching the request's.

Today `Assign` and `Append` both call `NameLength` on the service length, work out the data length and the record size, and then decide about room in different ways. `Assign` checks only `size > kInlineBytes`. If the message is too big it allocates a heap buffer of exactly that size and never looks at `used_`, because it assumes the request is empty. `Append` checks `used_ + size > capacity_`. When it holds, it refuses if storage is already on the heap or the total would pass `kPackBytes`. Otherwise it moves the inline contents into a `kPackBytes` buffer. Both then call `Write`, which was told the room had been checked. This split invites drift: a fix to one path can easily miss the other.

I want a single `Add` that takes the raw `serviceLength`, makes room, writes, and returns false with nothing changed when it can't. The rule has three cases. First, a request with `used_ == 0` takes a message too large for it into a heap buffer sized to that message. Second, a pack still in `inlineBytes_` moves once into a buffer of `kPackBytes`, provided the total fits there. Third, storage already on the heap is never replaced. Folding the empty case into the same `used_ + size > capacity_` test means `Assign` no longer has to assume emptiness; the rule is stated once.

I could keep `Write` and just share a room-check helper. However, `Write` recomputed `RecordBytes` from the lengths it was given, and callers had to pass the clamped name length. Having the same function compute `nameLength`, `length` and `size` once and reuse them removes that mismatch risk. `used_` then advances by the very `size` that was checked. `Assign` and `Append` become thin wrappers that set `handler_` or count the pending message only after `Add` succeeds.

Edge cases. A null `data` still means a length of zero. The `memcpy` of `used_` bytes is harmless at zero. The `static_cast<uint32_t>` on capacity covers the message-sized buffer as before. The new check refuses an empty request whose storage is already on the heap. That is fine only if clearing a request puts `storage_` back on `inlineBytes_`; I think it probably does, but I need to check `Clear` and recycling. A failed allocation must leave `used_`, `messages_` and `bytes_` untouched, and it does, because the early return comes before any write.

Other code has to follow. The header declaration changes from `Write` to `Add`, with the raw `size_t` service length. In the queue's `Post`, the byte count for a successful `Append` should come from the request itself: record `tail->Bytes()` before the append and take the difference after it. Today the queue adds the raw `serviceLength`, while the request adds the clamped name length. Those two can disagree, which would skew the limits. While I'm in the queue, the repeated pop-from-spares code in `Spare`, `Post` and `Recycle` can become one `PopSpareLocked` under the mutex.

Tests should pin the sharing rules directly. A payload too large to share a request must land in a request of its own, both when it is first and when it follows small messages for the same handler. The existing batch tests each build a local 300-byte string for this purpose; I'll make that one fixture member so they all use the same "alone" payload. I'd also like a check that the queue's byte tally equals what the requests report.